Two problems with the tee-block letter graph that goes out with competition letters. First, when a bar's label is too long for its box and gets shortened, the late-swipe note at the end can be cut off or cut short, even though that note is the most important part of the label. A short comment, with or without a late swipe, should show in full, and a late swipe should always read whole. Second, a letter graph drawn during the broadcast should be subtitled with the letter's long date followed by the round's tee, so that it matches the letter it goes with.

Right now placeBoxes builds a label entry for each bar from the bar's x, its top (or the plot's bottom when there is no valid round) and b.label, then hands the list to layoutBarLabels. The layout only sees the label as plain text, so when it shortens text to fit a box it has no idea that a trailing "Late Swipe" matters more than the comment before it. The fix is to tell the layout which tail must survive. I will add a small helper, lateSwipeMarkOf, that checks whether the label ends in "-Late Swipe" or "\nLate Swipe". For the dash form it returns the mark as it is. For the newline form it drops the newline, since the line break is layout and not part of the mark. Otherwise it returns an empty string. This text goes into the entry as a fourth field. The label entry type and layoutBarLabels itself still need updating so that they reserve room for that tail and shorten only the comment in front of it. I prefer this to having the layout guess at suffixes, because the label's format belongs to this chart.

The second issue is RenderTeeBlockGraph. It takes a finished subtitle, so every caller has to join the date and the group tee itself. The broadcast path, which draws a graph that is missing, should end up with the long date and the round's tee just like the other graphs. I will change the parameter to longDate and add TeeBlockRound::letterSubtitle, which returns the long date, ", " and groupTee. This keeps the rule for building the subtitle in one place, next to subtitle(). The header comment, the existing test that passed the tee inside the string, and any caller that passes a full subtitle need to move to the date-only form, or the tee will show up twice.

Tests should cover three things. First, for a range of group counts and every kind of label (none, late only, a ten-character comment with and without a late swipe, a long comment with and without one), each box shows its late swipe whole and shortens only long comments. Boxes should also stay inside the image and apart from each other. Second, the title of a rendered graph should be the description, a newline, the long date and the tee. Third, a graph drawn by the broadcast should match a chart built with that subtitle.